When a scanner daemon cannot open the work folder, it exits with a code that means "could not scan". Today any exit code other than a failure to start counts as the scanner's verdict, so the archive is packed as though it had been scanned. The settings should let users list such exit codes, and an archive whose scanner exits with one of them should fail.

In RunScanners, each scan command's outcome fails the archive only when the command did not run or ScannerDidNotRun says the scanner never started. Every other exit code is taken as the scanner's verdict: it has acted on the work folder, and packing takes whatever is left. So a daemon that reports it could not open the folder lets an unscanned archive pass. I'll read the settings' ScanFailCodes list from scan_fail_codes in ConversionSettings. After the existing not-run check, I mask exit_code with 0xFF and look it up there with std::find, which needs the algorithm header. On a match I write a Note to out giving the code and source_.path, then return a Status::Error.

I'm masking because the settings loader only accepts codes from 1 to 255, and the low byte is what a compare against that range needs. Leaving 0 out of the allowed codes keeps an ordinary clean exit from ever being treated as a failure. An empty list, which is the default, leaves behaviour exactly as it is now. Tests should cover two things: that the settings parsing accepts blank- or comma-separated codes across several lines and rejects out-of-range or non-numeric values, and that a scanner exiting with a listed code fails the archive.